An airport's map links are read with a query (slots 0 to 9 of one ICAO, ordered by number and then id) that is defined privately inside the map store. Other code that needs the same list would have to repeat it and could drift. One shared definition is wanted.

Today `MapStore::ofAirport` prepares `kLinksOfAirport`, a file-local string built from `mapDataTable().select` with "WHERE ICAO = ?1 AND Number BETWEEN 0 AND 9 ORDER BY Number, id". It binds the ICAO at position 1 and reads every row through `mapDataTable().read`. I want this one query to live in the shared statements header as `sql::kMapLinks`, probably because other code needs it too. The store would then prepare that instead. `kLinkOfSlot` and `kSlotCondition` stay local, since only this store uses them. Moving just the links query keeps the change narrow. Moving every statement would also be possible, but it is more than the need calls for.

The shared string has to keep the exact text: the `?1` placeholder that `ofAirport` binds, the 0 to 9 bound, and the ordering. If `kMapLinks` is a namespace-scope string defined in another translation unit, static initialisation order across units is unspecified. That order only matters if something reads the string during static initialisation. `ofAirport` reads it at call time, so that needs a look but is probably fine. A test should pin down that `ofAirport` still returns only the slots 0 to 9 of the given ICAO, sorted by number and then by id.